Place names are folded into search keys in more than one way. The window and the database build keys with Qt normalization, while the Qt-free command-line code fiscal path needs its own fold. Keys can therefore drift apart, and a name found in one place may not match in another. One shared fold should be used everywhere.

Today placeSearchKey decomposes the text to NFKD with Qt. It drops non-spacing marks, turns the typographic apostrophe U+2019 into a plain one, and case-folds. The command side, such as VerifyCommand, is moving off QtSession to plain C++, so it can no longer call this. Keeping a second fold there would let the Ricerca column in Comuni and the new NomiPrecedenti table disagree with what the commands compute. I want one standard C++ fold, foldPlaceName over UTF-8, and placeSearchKey becomes a thin wrapper around it. The wrapper converts to UTF-8, passes a string_view with an explicit size, and wraps the result back into a QString.

The new fold has to reproduce the old behaviour: accents stripped, U+2019 mapped to ', case folded, compatibility forms decomposed. Otherwise existing keys in the database change. Tests should pin accented names, the curly apostrophe, an uppercase/lowercase pair, and that invalid or empty input gives an empty key, since writeFormerNames rejects empty keys. The window and the database builder both go through this wrapper, which shows they stay consistent with the commands.